When the run command processes several data files, a run that succeeds but prints a "warning: " line on its error stream is counted as failed, because every stderr line goes into the trouble text. A warning describes something legal but probably unintended. It should not fail a file that otherwise went through, but it should still reach the user, labelled with the data file it came from.

Right now run_one splits the captured error stream into lines and folds each one into outcome.trouble with add_part. The loop in run_files_command treats any non-empty trouble as a failure. So a run with status 0 that only emits warnings is reported as failed, and its text gets merged into one joined trouble line. I'll give Outcome a vector of warning strings. A line goes into that vector only when it starts with "warning: " and the run's status is 0. A failed run keeps every line in trouble, so its warnings stay next to the error that explains the failure. The console scan for lines starting with " ERROR-" stays as it is.

In run_files_command I'll print each warning to err, prefixed with the job's data name and ": ", before the done/trouble counting. That way they show up whether or not the file is counted as written. The bundled-files test currently expects empty stderr. It should instead accept a status of 0 with every stderr line containing ".dat: warning: ", and the count of written files should still match. The vector needs its include.